The preview window's Export to PDF button stays visible even when a report hides the Save button. Exporting is just another way to save the prepared pages, so a report that turns off saving should not still offer a PDF export. The form also gives no handle on that export button, which leaves tests unable to check it. What we want: Export to PDF follows Save's visibility. The form tests should cover the button in the default set, confirm it hides with Save, and confirm Ctrl+S does nothing when Save is hidden.

Right now the export button gets inserted into the toolbar row next to SaveBtn by addExportButton. The form keeps no pointer to it, so ApplyButtons never touches it. It goes on showing no matter what PreviewButtons says. Save, Load, Print and Find each follow their own bit. I want the form to carry an ExportPdfBtn member that defaults to null, and the export helper will fill it in. ApplyButtons can then set it visible according to pbSave. I considered giving export its own flag, but the commands only add the button as an extra, and a report that forbids saving clearly means no export either. Tying it to pbSave fits better.

The edge case is a form built without the preview commands. There ExportPdfBtn stays null, so ApplyButtons has to check it before use.

The tests should pin this down in two places. In ShowTakesThePagesAndCountsThem, assert that ExportPdfBtn exists and is visible under the default button set. In CommandKeysActOnlyWhereTheirButtonIs, also clear pbSave. Then the export button should be hidden, and Ctrl+S should be consumed without opening a save dialog, so the SaveFile interactions stay empty. The earlier expectation that Ctrl+S opens one dialog no longer holds. To show the key check is not blanket, I'll also hook OnFindText and expect Ctrl+F to fire it once, since Find is still shown. The rest of the test, the disabled Print and Ctrl+P, stays as it is.